When the program is killed while a pump channel is moving, the job's end is never written to the history. The reader then marks the job as interrupted but cannot say how long the channel ran, so the dispensed dose comes out as nothing useful. While a channel moves, the history should keep recording, at a regular period, that it is still moving. A job cut off mid-run then shows a lower-bound dose up to the last such note. A channel that has already reported its status should stop producing these notes. The notes must not appear as job events.

Today the job history console writes a motion record when startTimer is called and a status record when setStatus is called. Between those two records nothing is written. If the process dies while a channel runs, the reader sees a start and a "started" clock, then nothing more. The job's last known moment is the start of motion, so any lower bound on the dispensed time is close to zero. The cause is simply that no line marks time passing during motion.

I want a background thread in JobHistoryConsole that wakes every progressPeriod while any channel moves. On each wake it writes a progress record per moving channel. I'll track moving_ per channel under the existing mutex_. startTimer sets the flag only if a job exists, then notifies motion_. setStatus and stopTimer clear it. jobStarting and jobEnded reset both flags. The thread is a jthread and uses the stop_token overloads of condition_variable_any's wait. It first waits until anyMoving(), then does a timed wait for the period that only a stop request can cut short, then writes. Using the stop token lets the destructor end the thread without a separate flag. One alternative is to rewrite the motion record periodically, but a distinct record type is cleaner. The period is a constructor parameter so a test can run at 20ms rather than at the real cadence.

On disk the record is a "status" line with the channel and "clock":"running". In HistoryRecord's variant it is a new JobProgress alternative, written through JobHistory::stillMoving. The reader has to accept this line without turning it into an event. It should only advance latestLineMs, and from that lastMs, so the dispensed computation for an interrupted job takes the span from the motion start to the last line. Any other status line without a known event still counts as bad, as before. I should check that eventOf would otherwise reject the clock value, and that the lower-bound path does use lastMs.

There are edge cases to watch. A channel whose status arrives must produce no more notes, even while the other channel keeps moving. The thread reads moving_ and writes to job_ under the same lock, so a status racing with a tick either lands before the tick, which then skips that channel, or after it. There is also the case of a progress line after the job ends. moving_ is cleared in jobEnded under the lock, and job_ is checked before each write, so that should not happen.

The test runs two channels with a 20ms period. It waits, with a bounded poll, until B has two running lines, then sets B's status. Next it waits for two more A lines and checks that B's count did not grow. After the console is destroyed without jobEnded, it reads the file back. It expects no bad lines, one interrupted job with three events, and a lower-bound dose for A. A's duration should equal lastMs minus its motion start. B's should equal the span up to its status, and lastMs should lie beyond B's end.